The control panel accepts commands that a camera's link cannot actually send, such as focus on a link without a lens or a preset outside the link's range. These are silently lost. It also caps presets at 1–255 for every camera, which turns away valid numbers like 0 or 256 on some links. A link that fails after opening is never shown as failed. The panel should refuse impossible commands with a clear reason, accept each camera's real preset range, and report link failures.

Right now the room's Hold, Preset and Switch only throw 404 for an unknown camera and 409 when it is not open. The HTTP layer rejects any preset number outside 1 to 255. So a focus hold on an ONVIF camera, or a track switch, is queued and nothing happens. Preset 0 on a serial link, or 256 on an ONVIF one, is refused before it reaches the room. The library can already report, from a link's settings alone, which operations it cannot send and why, and what its preset range is. I want each camera to ask once and keep the answer, refuse with 422 and the library's reason, and move the preset-range check out of the server into the room. The server then keeps only a loose 0 to 9999 sanity bound. The Preset comment and the general throw comment need to mention 422.

Separately, after each job on a camera's thread I'll add a FollowLink step. It copies the library's link state into the camera, so a link that breaks later shows "failed" with its reason and comes back to "open" when it recovers. Tests should check that a focus hold on the ONVIF room camera gives "cannot focus", that the can/cannot/presets lists show up per camera, that preset 256 reaches GotoPreset, and that a serial card is marked unchecked.